When a disruptor brakes an AI-controlled ship, nothing stops it. The AI controller simply returns and the ship keeps flying on its pilot's last thrust, while a braked player ship is slowed down. A braked ship should brake the same way whoever flies it.

Right now `CONTROL_MAIN` handles `kSimBraked` itself. It takes the velocity into ship axes with `ToShipAxes` and sets thrust to minus a tenth of that. `CONTROL_AI` only returns early when the flag is set. It leaves `sim->thrust` untouched, so whatever thrust the AI last gave keeps acting. I want one routine in the physics code, declared in its header next to `SIM_MAIN`, that both controllers call. That keeps the brake identical for both and in one place. Copying the two lines into the AI controller would let them drift apart.

The routine projects the velocity onto the first three rows of `sim->matrix`. It writes minus a tenth of each projection into the thrust x, y and z. I need to check that this matches what `ToShipAxes` computes, so the player's braking is unchanged. The thrust is rewritten every frame while braked, and a ship at rest gets zero thrust. The AI path still returns right after braking, so its other steps stay skipped. A test should pin down that a braked AI ship's thrust opposes its motion in its own axes, matching the player's.